Several test files each keep their own copy of the same small byte helpers: the byte vector alias, concatenation, text-to-bytes, and a little-endian 32-bit field. The copies drift in naming (SizeField versus U32). I want each helper defined once, in the shared stream test header, so setup-file tests can reuse it.

The shared test header in namespace streamtest already defines Bytes, Text and operator+ for the decoder, encoder and volume-reader tests. The volume-reader test builds its own SizeField for the four-byte little-endian size fields, and the loader test has a local U32 that does the same. The loader and uninstall-log tests also redefine Bytes and operator+, and the uninstall-log test also redefines Text. The helpers are the same, but each copy has to be kept in step by hand. I'll add U32 to the header beside Text, as an inline function that writes the low byte first. I'll keep the name U32 because it says what the field is, while SizeField only fits one use.

Then the volume-reader test drops SizeField and calls U32. The loader and uninstall-log tests include the header, add using namespace streamtest, and drop their local definitions. The uninstall-log test keeps its own B helper. I need to check for name clashes after the using directive, probably none. The header comment should now also mention setup files and byte fields. The tests already cover U32's output through the size fields they write.